The form's calibration buttons do nothing today. These are the lower and upper reference, the combined reference run, the info display, the gain (potentiometer) adjustment and the full calibration. Service staff need them to do something, because calibrating a sensor is part of commissioning it. The combined and full calibrations need to know whether sending the settings actually succeeded, so that they do not carry on over a failed write.

The header declares slots for the settings, readout and dynamic-mode controls, but there is nothing for bbLevel0, bbLevel1, bbLevel, bInfo, bbKalPotis or bKal, so those buttons are never connected. I am adding one slot for each, plus ConnectCalibrationHandlers, which the constructor calls after the existing connects. The two single reference buttons differ only in the reference, the button and the question they ask. So instead of two copies I put one ReferenceCalibration(which, button, question) behind them, built on TakeReference and EndReferenceCalibration from calibration/reference.h. It asks first when WarningsEnabled, hides the button, disables the form, reads out quietly when the reference is Taken, and then puts the button's earlier hidden state back. That restore matters because the combined run calls both single handlers with warnings switched off, and there the button may be hidden outside the administrator view. QuietReadout wraps the existing ReadoutQuiet-then-bbReadClick pair. ShowDelayControls fills udWaitACQ0..2 from a DelayCodeSet.

bbSendClick currently tells the caller nothing. I add a SendSucceeded member. It is cleared on entry, so a declined question or a failed compare leaves it false, and it is set only after the values are confirmed. Tests against the simulated sensor should check that the lower and upper references land in EEPROM and that a refusal with status 1 changes nothing. They should also check that a forced status from answerNextCalibrationWith leaves the stored values unchanged, and that warnings and button visibility come back as they were after the combined run.